In the Four Pillars window, typing a date that does not exist leaves the pillars, memos, season image, Tao clock and holiday text from the previous date on screen, under the wrong text. It looks as if they belong to what was typed. The window should show nothing computed from another date while its date text is no date. It should compute again once the text is a valid date, including when the text is mended back to the same date the field held.

Right now the window recomputes on QDateEdit::dateChanged and on wrongDateTyped, both only when m_shown is set. A wrong text makes TargetDateChange go through TakenDate. That throws and reports the error, but it clears nothing, so everything from the last good date stays visible. There is also a gap on mending. If the user corrects the text back to the date the field already held, no dateChanged comes, and nothing recomputes over whatever was cleared. I am moving this wiring into TDateEdit::HoldResults. That way the same rule serves other windows too, for example the test unit window, which only clears. This window passes a clear callback and a compute callback. The clear callback is a new clearDateResults that empties the column, Memo1, m_seasonHand, Memo2, the Tao clock and MemoHoliday.

The compute callback keeps the m_shown guard, so nothing runs before the window opens. The clear callback has no guard, which is probably harmless before the first show. I need to check that clearColumn(false) and clearTaoClock return the window to its state before the first computation. A test should type an impossible date and check that nothing from the earlier date is shown. It should then mend the text to the same date and check that the results come back.